The desktop player plays video silently: clips with sound are heard nowhere, and there is no way to mute or change the loudness. Users want sound, with a mute toggle and volume up/down under Media (mute also on the toolbar). Both settings should survive a restart. A clip without a sound track should still open, and the status bar should say so.

Today the app builds its media graphs with OpenMediaGraph unless a test injects a factory. It never asks the document for sound. The status bar's first pane is a local "Ready" label that nothing can change later. I'll switch the default factory to OpenMediaGraphWithSound and have the document want sound. Mute and volume go in the settings. I keep mute separate from the volume rather than storing mute as volume 0, because unmuting has to restore the level the user chose. Changing the volume also unmutes, which matches how players usually behave. One ApplySound helper sets the document's volume, or 0.0 when muted, and the mute action's check state. It runs at startup too, so a restored mute shows up at once. The ready pane becomes a member, probably so the frame can show "No sound" there.

The restart test should open a clip without sound and expect "No sound" in statusPane0. It then mutes, steps the volume down (which unmutes), and mutes again. After a restart, mute should be checked and the stored volume should be 90, which probably means the default is 100 and one step is 10. That sequence pins down both that the mute state persists and that volume down clears it.